The document view redraws the whole document from scratch on every paint, including plain exposures. That rules out XOR-style rubber-band and guide feedback drawn over the page, and it gives views no way to choose their own pointer cursor. Views also cannot set the mapping of a device context before drawing or converting coordinates. The view should keep what it last painted, so that temporary NOT-XOR figures can be drawn over it and erased. It should also let derived views pick a cursor as the pointer moves and prepare their drawing context.

Today the base view's paintEvent hands a CDC straight to the pure virtual OnDraw, and the only documented contract is that pDC paints the visible area in client pixels. Invalidating a view means asking the viewport to update. So every paint calls OnDraw, even when nothing changed. Dragging a selection rectangle or a guide line would need the page redrawn each time the figure moves, with no stable pixels underneath to XOR against. The concrete view currently just fills the viewport white in OnDraw. It is about to gain zoom modes, rubber-banding, guides and resource cursors, and all of these need this support.

I will keep a page image in the view through a PaintedPage and a flag saying whether it is valid. Invalidate clears the flag and schedules a paint. A resize also clears it. A paint redraws into the image through OnPrepareDC and OnDraw only when the flag is clear; any other paint just shows the image. UpdateWindow forces that redraw immediately, whether or not the view is shown, so callers and tests can rely on the image being current. DrawNotXorRect and DrawNotXorHorizontalLine draw over the image and show it at once; drawing the same figure twice removes it. PaintedImage exposes the on-screen pixels. OnSetCursor is hooked through viewportEvent on enter and move; returning false leaves the cursor alone.

OnDraw's contract changes: it now draws on a white page with pDC prepared by OnPrepareDC, so views need not fill the background themselves. The concrete view's InvalidateView should call Invalidate. Tests should pin down several things. A second paint without Invalidate must not call OnDraw. A resize must redraw. A NOT-XOR figure drawn twice must restore the original pixels. UpdateWindow must work on a hidden view.